Several places read user-chosen files by simply opening them and reading everything. This includes the firmware image check, preset files, channel JSON, edits and filter files. A path naming a device, FIFO or directory, or a file far larger than expected, can hang or exhaust memory. Every such read should accept only regular files, cap how much it reads, and report clearly when it refuses a file.

In FirmwareSession::Check, I already reject names that fail FirmwareNameAccepted and files whose QFileInfo size exceeds kMaxFirmwareImageBytes. After that check, though, the code opens the path with QFile and calls readAll(), which has no bound. The size comes from a stat taken earlier, so a non-regular file, or one that grows between the stat and the read, still gets read without limit. The other readers have the same gap. Only the filter-file paths do their own read of limit+1 bytes.

Instead of repeating limit logic at each site, I'll route them all through one shared helper, ReadRegularFile. It takes the path, a byte cap, a short description of the file for messages, and out-parameters for the data and the error. In Check, any failure still maps to ImageVerdict::WrongName, and the error text is ignored there. Tests should cover a non-regular path, an oversize file and a file exactly at the limit.